The settings API still carries legacy, inconsistently styled names such as ProfileSaveItem, ProfileGetItem, ProfileDeleteSection, INIFile, LogDebug and PlayerKind, while newer helpers like readSettingNumber and readSettingInt read naturally. Callers and tests should use one consistent, descriptive naming style, so the code is easier to read and search.

In this test file, the malformed-number test stores each case with ProfileSaveItem and reads it back through readSettingNumber and readSettingInt. That mixes an old-style name with the current lowerCamel ones. The rename is project-wide: writing becomes writeSetting, reading becomes readSetting, and section deletion becomes removeSettingsSection. INIFile becomes settingsFilePath, LogDebug becomes logDebugEntry, and the preview's PlayerKind becomes playerKind. Here only the two write calls change, to writeSetting. The arguments, the ASSERT_TRUE checks and the expectations stay exactly as they are.

I am renaming rather than adding aliases. Keeping both names would leave the inconsistency in place. Every caller has to move with it: window placement code, the write-batch tests, the Qt preview tests and the form-values writer. Behaviour does not change. This test must still show two things: out-of-range and malformed values fall back to the default 7, and a width beyond 32 bits falls back to 781.